When the position-recording preference cannot be saved, the settings screen should report it and leave the "加油时记录位置" switch exactly as it was, whichever way the user flipped it. Today the only covered case is a switch that starts on and fails to turn off. Nothing confirms that a failed attempt to turn it back on leaves it off. The failure handling should hold in both directions, and the settings-list walkthrough should show it.

The separate test aPositionSwitchThatCannotBeStoredStaysOn opens a fresh SettingViewController. It replaces the preferences file with a directory, toggles the switch, and expects it still checked, with an alert starting "失败|位置记录设置没有保存". That only proves the switch can snap back to on. A handler that simply forces the switch on after a failed write would pass it. I need to check how the failure path restores the state and make sure it restores the previous value, not a fixed one.

The better place to pin this is theSettingsList. It already toggles the switch off successfully and checks that storedPreference(Setting::kGPSFlag) is false and that no alert appears. Right after that, I make Setting::preferencesPath() unwritable the same way and toggle again, which is an attempt to turn it on. The test should then require the switch to remain unchecked and the same failure alert to appear. This covers the opposite direction from the old test and reuses the screen already set up, so I fold the old test in and remove it rather than keep two overlapping cases. I also extend the leading comment to say the switch reports when it cannot store.

One thing to watch is that the grade-editor tap follows in the same test. Breaking the preferences file must not disturb the grade row or the editor it opens. The later steps don't depend on writing preferences, so they should still run, but I'll confirm the editor still opens with OilInfo::infoAtPosition(1).